The planet widget mixes two jobs: painting the picture and resizing it with Ctrl + wheel. The wheel zoom should be its own piece that the widget does not need to know about. Also, at the smallest or largest size a further wheel line still triggers a repaint. It should repaint only when the size actually changes.

Today PlanetWidget turns on wheel reception, connects mouseWheel to onWheel, and onWheel does several things. It skips when the state ignores the mouse, when a mouse button is held, or unless Ctrl is down without Shift. It steps the zoom by kZoomStep per line, in the direction given by zoomDirection ("up" reverses it). It then records gaugeSize with ChangeOrigin::Wheel and Persist::AtSave, so the value is kept in memory until Save. I will move all of this into a separate WheelZoom object. It is built from the rt::WidgetBase and the WidgetState, and the app probably creates it as a child of the planet so that findChild can reach it. Removing kZoomStep and onWheel from the header follows from that.

The constructor comment already says that whatever changes what is drawn asks for a repaint. So the wheel should probably change the zoom through the state and let that path repaint, rather than forcing one. Then a line at 1.2 or 0.05 leaves the zoom clamped, the gauge text stays "120" or "5", and no repaint is requested. The tests should pin that down by expecting 0 refreshes there. They should also keep the existing filter cases and check that a wheel step never writes the settings file. Test cleanup has to reset the wheel object before the planet it refers to.